The check that the rating prompt eases in as it rises is unreliable. It times the layer's motion by the wall clock. On a loaded machine, late frames look like part of the motion's shape, so the pass mark had to drop to a share of 0.55. That barely tells a quadratic ease-in (about 0.71) from steady motion (0.5). I want the rise measured in a way that machine load cannot bend, so the test can demand a clear ease-in again. The ratio-2 rerun should also stop needing its own hand-set time budget.

Today `Path` starts a `QElapsedTimer` when it is built and stamps every `yChanged` of the item with `clock.elapsed()`. The test connects `shouldPresentRatingPromptChanged` to `markOrigin()`, so times count from the moment the view model asks for the prompt. If no origin is set, they count from the first sample that has moved past zero progress. `halfwayShare` then asks what share of the total time passes before the layer is halfway. The comments around the old 0.55 bound admit the weakness: a late last frame on a busy machine shrinks that share, and a late first frame stretches it.

The cause is that the transition and the ruler run on different clocks. The QML transition moves by animation-timer ticks. The wall clock also counts whatever time the machine spends elsewhere between frames. Any stall becomes apparent acceleration or deceleration. No choice of origin fixes that, because the stall can fall anywhere in the motion.

So I want the ruler on the animation clock itself. A `QVariantAnimation` whose values I ignore works as a clock. It runs from 0 to 1 over a long enough duration (60000 ms) so it never finishes during a rise. Its `currentTime()` then advances tick for tick with the transition, which is probably driven by the same animation timer. To line up the starts, I restart it on the item's `stateChanged`, since the state change is what launches the transition. Stopping before starting makes a second state change reset the clock to zero, not keep counting. `yChanged` samples only count while the clock is running, so moves made before any state change are dropped. That replaces both `markOrigin` and the "first sample past zero" trimming in `progress`, which now just maps each sample to its fraction from `from` to `to`. The connection to `shouldPresentRatingPromptChanged` goes away, and `QElapsedTimer` is no longer included. I also keep both connections as members, `changed` and `moved`, so the destructor can disconnect both.

With both sides counting the same ticks, the remaining error is about one frame's tick at either end. A quadratic ease still gives roughly 0.71, give or take a tick. Steady motion plus a tick stays below 0.62, so I can raise the bound to 0.62 and make the comment say exactly that. The edge case to watch is a layer that reaches its final y within a frame or two. The existing guard `rising.size() >= 4` still catches a prompt that appears without moving. Another is a state change on the layer that is not the rising one. Restarting there only shifts zero and does not invent samples.

Separately, I am moving this file's helpers from an anonymous namespace into a named `tst_ChatLooks` namespace that also encloses the test class and `QTEST_MAIN`. Other test files are getting the same treatment, probably so their test code builds side by side without names clashing, though that still needs a look. The `RatioTwoRun::failure` call drops its explicit 400000 budget, matching the other tests' ratio-2 runs. I assume the helper now has a default or works the budget out itself, and I need to check that before relying on it.

The test should pin down that the rise takes at least four samples and that `halfwayShare` exceeds 0.62 on animation time. It should still check that the layer ends visible at y 0 within `overlayWait`. It should also keep passing under load, which is the point of the change.